Two test files each carry an identical copy of the helper that simulates another program holding the SQLite book under an exclusive lock. The copies can drift apart and any new test would need a third one. Tests that need a locked book should share one definition.

Each of the two test sources defines the same LockHolder class. Its constructor opens the book read-write with sqlite3_open_v2 and asserts with QCOMPARE that BEGIN EXCLUSIVE returns SQLITE_OK. Its destructor rolls back and closes, and copying is deleted. The shared test header already holds helpers of this kind, such as writeExclusively, which runs an exclusive write on a book from outside. So I move one copy of the class into that header, below writeExclusively, and delete it from both tests. Keeping it inline in the header seems better than adding a separate source file, because the class is short and fully inline.

The header includes sqlite3.h but not QTest, and QCOMPARE needs QTest, so I add that include. One catch is that QCOMPARE returns from the enclosing function when it fails. In a constructor that only stops the constructor early and does not abort the test, which is how it already behaves. Both test files probably include the header already, but I should check. Running the existing lock-wait tests again is enough to confirm nothing changed.